When a non-ASCII `str` is passed to the text-taking entry points, such as CSV text or a channel name, the extension asks CPython for its UTF-8 form. CPython then builds a UTF-8 copy and keeps it attached to the caller's string for as long as that string lives. For large recordings this quietly holds extra memory long after the call returns.

Text conversion should leave the caller's objects as they were. ASCII input should stay zero-copy. Non-`str` arguments should still raise the same type error, and lone surrogates should still raise Python's own UnicodeEncodeError.

Today `convert_text` checks `PyUnicode_Check`, then calls `PyUnicode_AsUTF8AndSize` and returns a `std::string_view` into the result. For ASCII strings that pointer is just the string's own data. For anything else, CPython encodes the text and caches the bytes on the str object. That is why the view stays valid, and it is also the cost: a multi-megabyte CSV with one accented character ends up paying for a second full copy that lives as long as the caller keeps the string. The extension only needs the bytes for the length of one call.

So the returned value has to be able to own its bytes. The header gets a small move-only type, `Utf8Text`. It either borrows a view or owns a `unique_ptr<char[]>` and views into it. Moving it keeps the view valid because the heap buffer does not move. `Converted<std::string_view>` becomes `Converted<Utf8Text>`. The ASCII case still borrows `PyUnicode_DATA` directly with `PyUnicode_GET_LENGTH` as the size, which matches what the cached path returned for ASCII anyway.

For non-ASCII text I encode it myself from the canonical representation, dispatching on `PyUnicode_KIND` to a template over `Py_UCS1`, `Py_UCS2` and `Py_UCS4`. I do two passes. The first computes the exact UTF-8 size, starting from the code-point count and adding one, two or three bytes for code points at or above 0x80, 0x800 and 0x10000. The second writes the standard byte patterns into a buffer of exactly that size. I could instead ask for a temporary bytes object with `PyUnicode_AsUTF8String`. That would also avoid the cache, but it drags a `PyObject` lifetime into the converted value. A plain exact-size buffer is simpler to hold and release. Allocation uses `new (std::nothrow)` so the function stays `noexcept`, and a failure becomes `PyErr_NoMemory`. The size is clamped to at least 1, which is purely defensive, since a non-ASCII string cannot be empty.

Lone surrogates need care. UTF-8 cannot carry them, and the user should keep seeing CPython's own UnicodeEncodeError with its usual message. When the size pass finds a code point in 0xD800–0xDFFF, I fall back to `PyUnicode_AsUTF8AndSize` purely to let CPython raise. That call fails, so nothing is cached. If it ever succeeded, that would be an internal inconsistency, and I report it as a SystemError rather than returning garbage. A one-byte-kind string cannot hold a surrogate, so that instantiation never takes this path.

The callers in the binding module must follow. They declare `Converted<Utf8Text>` and pass `->view()` into `read_analysis_request_json`, `read_monitor_csv_str` and `FetalChannel::parse`. The `"HR1"` default for `channel` becomes a borrowed `Utf8Text` over the literal. The views are used only within the call, so lifetimes are fine. I should still check whether anything else in the project calls `convert_text`.

Tests should pin down several things. ASCII, Latin-1-range, BMP and astral text (e.g. an emoji in a channel name or CSV cell) must produce the same results as before. A string with a lone surrogate must raise UnicodeEncodeError. A non-str argument must still raise the existing type error naming the parameter. If feasible, a test should also show that a non-ASCII argument does not grow afterwards, probably measurable via `sys.getsizeof` before and after the call, since the cached UTF-8 copy counts towards it.